The comments above logCounts and priorLogGammas have become muddled. logCounts has two overlapping comments that say the same thing twice. The priorLogGammas comment puts the live filter, the key layout and the keyCount bound in awkward order. It also says a rate is computed when "it has not seen", which is not what the cache means. The comments should be rewritten so each helper's contract is stated once, plainly, without changing any code.

logCounts returns a table of ln m for m from 0 up to upTo, filled by std::log and kept thread_local, with ln 0 being -inf and never read. Its comment is two fragments stacked on top of each other: one about not taking a logarithm per donor, one about the range. I want a single sentence that gives the range, where the values come from, why the table exists and the ln 0 caveat. The function itself stays as it is.

For priorLogGammas, the current comment mentions the live[i] != 0 filter only after explaining keys. It tucks "Keys lie below keyCount" near the end, and it describes the cache as computing "rates it has not seen". That is misleading. The cache is keyed per slot and reuses a log-gamma only when the stored rate equals the new one. So a rate counts as new if it differs from the kept value for that key, even if the key has been seen before. "The key is the rate itself" is also confusing, since the key is slot-derived and the rate is what is compared. I will state the sum and the filter first, then describe keys as twice the donor's slot, plus one for its rate towards itself, and bound them by keyCount. After that comes the split/merge rationale: only two or three populations change between two scorings of a row. The last part says a kept value is used only for the exact rate it was computed for, whatever state the slot belonged to, and that the result is NaN when a rate is not finite and above 0.

This is comment-only, so no behaviour changes and no test is needed. I should still read the body once to confirm the cache compares on the rate value and returns NaN as described, so the new wording is accurate.